The sound tests have two helpers that each run a loop on a thread of their own: one plays the device's part for a streaming ring in real time, the other watches how long the sound lock is held while a sound loads. Both carry their own copy of the code that starts the thread, sets a stop flag, waits for the thread and closes its handle. The duplication makes the helpers longer than they need to be and leaves start-up and shutdown order to each one. I want that lifetime handling kept in one place, with the tests behaving exactly as they do now.

Today `RealTimeRing` and `SoundLockWatch` each hold a `HANDLE thread_` and a `volatile int stop_`. Each has a static `Run` trampoline that casts the `void*` back and calls the member loop (`Play` or `Watch`), and a `Stop()` that sets the flag, waits on the handle with `INFINITE`, closes it and clears it so a second call does nothing. Each destructor calls `Stop()`. `RealTimeRing` starts its thread in the constructor body after `record_` is set. `SoundLockWatch` starts its thread in its own constructor. Both loops poll `stop_` directly.

The two copies are the same code with a different loop in the middle. I want one small class that owns the thread: it takes the loop as a `std::function` that receives the stop flag, starts the thread in its constructor, and stops and joins in `Stop()` and in its destructor. `Stop()` stays idempotent. Because the object owns a handle, copying it would make two objects close the same thread, so I delete copy construction and copy assignment. The loop gets the flag as a `const volatile int&`, so it can read it but not set it, and it polls the flag the way it does now. I need `<functional>` and `<utility>` for `std::function` and `std::move`.

I could keep the trampoline-plus-handle pattern and move only the shared pieces into a base class with a virtual loop. But the thread would start in the base constructor while the derived members are not yet built, and a virtual call from that thread would be wrong. A member object that takes a lambda capturing `this` avoids that. It is also the form the code already suggests, since each helper only needs "run this member function until stopped".

The order of members is the main edge case. Members are built in the order they are declared and destroyed in reverse. So the thread member has to be declared last in each helper. That way `record_`, `smallest_` and `refills_` in `RealTimeRing`, and `longest_` in `SoundLockWatch`, are already set up before the loop can touch them. On teardown the thread is also joined before any of those are destroyed. If I declared it first, `Play` could read `record_` before it is initialised. I note this next to the member so nobody moves it later. This matches what the old code guaranteed by starting the thread in the constructor body.

Callers should not notice any change. Both helpers still offer `Stop()`, now passing straight through to the thread member. `SmallestQueueMs()`, `Refills()` and `LongestHoldMs()` are unchanged. A test that stops the helper and then reads its results still sees everything the loop wrote, because the join happens before the read. `SoundLockWatch` no longer needs a user-written constructor or destructor at all. `RealTimeRing` keeps its constructor only to fetch the sound record. `Play` and `Watch` keep their bodies and only take the flag as a parameter.

No new test is needed for the helper itself. The existing tests that use `RealTimeRing` and `SoundLockWatch` should pass with the same results. I would check that a helper that is stopped explicitly and then destroyed does not wait or close the handle twice. I would also check that one that is only destroyed still joins its thread. A test that never calls `Stop()` must not hang or crash at scope exit.